When the settings file (window placement, hour range, display check marks) cannot be written at exit, the timetable window only shows a warning and closes anyway, so those settings are silently lost. The user should be able to retry, close without them, or keep the window open, as already happens when the data files fail. A stored hour range the page cannot draw should also not break the graph.

Right now frmTime::closeEvent handles the result of writedatafiles, then calls m_session->iniwriter(), which returns nothing. On failure it shows a warning and the event is always accepted. I am making iniwriter return the same TimeSession::WriteOutcome as writedatafiles and keeping the retry loop inside it, built on messages::askafterfailedsave, so frmTime and the other windows behave alike. closeEvent then only has to check for Stay: ignore the event and return. Written and Discard both fall through to accept. Because the data files are written first, the failure message can truthfully say the schedules were already saved. If an earlier step already stays, closeEvent returns before reaching iniwriter.

The hour range is a separate problem. load now treats an undrawable range as unread. In layoutandredraw I also want the graph to get a range passed through shownrange, not the raw {hourstart, hourend}, so m_graph->redraw never gets bounds it cannot draw. I still need to check exactly what shownrange clamps to. Tests should cover Stay keeping the window open, Discard closing it, Retry writing again, and redraw with an out-of-range hourstart or hourend.